When a burst of joystick or gamepad events fills a pad's input queue, the rest are dropped. The pad's state then stays wrong, for example a button stuck down or a stick never recentred. After an overflow the pad should reflect the device's real current state. The scripted test platform must be able to answer that too.

The pad code keeps a fixed-depth HidQueue per pad and fills it from the platform's listener. Once count reaches kGamepadQueueDepth, enqueue simply returns, so later events are lost without any trace. Replaying only what fit leaves the pad out of step with the device. The fix is to flag the overflow and then re-read each element live from the platform. That requires a Platform query for one element's current value, numbered the same way its events are. The base class returns false with a value of 0. SdlPlatform and ScriptedPlatform override it. In the scripted platform this header needs a map keyed by (device, kind, index) holding the latest delivered value, which means adding the map and tuple includes.

pumpEvents records into that map every event whose kind is JoyAxis or later. It does this before calling the listener, and even when there is no listener, so the query sees what has actually arrived rather than what is still pending. For a device that is not in joysticks_, or for a non-element kind, the query returns false. For a known device whose element has never moved, it returns true with 0. Entries from an unplugged device probably stay in the map; an instanceId that comes back would then show old values, which still needs a look. A test should overflow the queue and then check that the pad matches the device's latest values.